The reboot button in the system dialog builds its own CGI request, with a bare command code 13, a session cookie and hand-passed 15-second timeouts. Several other dialogs repeat the same pattern. The reboot command should come from one shared place, so the UI stops knowing the wire details. If it fails, the user should still get the same message box.

Today MySystemDialog::OnClickReboot creates a CCgiRequest with the literal code 13 and adds the session cookie from GetSessionId. It then calls ZududSendCommand with no payload, no reply buffer and 15/15 timeouts. If that call fails, it shows LoadStr(4064). The UI does protocol work that the download, SNTP, firmware and log dialogs also do, each on its own. The fix is to put these sends behind one header of sheet-level commands and give reboot its own function. I am not adding a generic helper that takes a code, because that would leave the magic 13 in the dialog.

The dialog then needs only session/SheetCommands.h in place of CgiRequest.h and Command.h. The failure branch and its message box must stay exactly as they are. A test should check that SendReboot sends command 13 with the current session cookie and the 15-second timeouts. It should also check that it returns false when the send fails, so the 4064 message still appears.